When a run's link drops, the client keeps a frozen picture of the screen to draw the reconnect countdown over. That picture appears nowhere in the run's table of holdings, so the run's memory ceiling leaves out a whole back buffer. The table should list the backdrop with its bound, and the ceiling should account for it honestly, without counting it twice. The ceiling must still fit the client's memory goal. The per-message cost bound also has to keep pace with the allocator's new per-block accounting, which now charges large blocks by whole pages.

Today the run's ceiling, RUN_MEMORY_AT_MOST, is built from several parts. It adds the client at rest in a run, the reader's queue, one server frame, the decode budget and the sum of every row in RUN_HOLDING_BOUNDS. It then subtracts the stores that the at-rest figure already holds. There is no row for the screen picture that the reconnect countdown sits on. So while the link is down, a back buffer's worth of heap goes unexplained, and the static_assert against CLIENT_MEMORY_GOAL_BYTES proves less than it claims. I'll add a RunHolding::ReconnectBackdrop row, named link.reconnect_backdrop, with one entry of b::block(BACK_BUFFER_BYTES).

Simply adding the row would let holdings_bytes_at_most count it on top of RUN_MESSAGE_QUEUE_BYTES. I think that overstates the peak. When the link goes down, the run drops the reader's queue and every message in it, and only then draws the countdown over the backdrop. The backdrop is released before the new link's reader queues anything. Because the two are never held at once, the ceiling should take the larger of them. I'll define RUN_QUEUE_OR_BACKDROP_BYTES with std::max, which is why I need the include of <algorithm>. I'll put it where the queue used to be and subtract the backdrop's own bound from the table sum so it counts once. This argument rests entirely on the ordering in the link code. I still need to check that the watch and reconnect path really clears the queue before it captures the backdrop, and frees the backdrop before a reader starts again. If that ordering ever changes, the max becomes wrong. The comment should say this plainly so the dependency stays visible. With the change the figure comes to about 62.6 MiB of the 64, still under the goal.

While I'm in the table, I'll add static_assert(holdings_rows_named_and_bounded(RUN_HOLDING_BOUNDS)). A new row that falls through the switch to the Count case, or that has an empty name or no bound, should then fail at compile time instead of quietly adding zero.

The allocator model in the wire header now follows glibc. A block takes one size word and is rounded to the alignment, never below a minimum block. From 128 KiB up it may be mapped on its own pages. HELD_BLOCK_OVERHEAD now means only the overhead below the mapping threshold. RUN_MESSAGE_COST_AT_MOST adds a fixed overhead next to held_block_bytes(3 * MAX_RUN_BAG_ENTRIES * sizeof(Item)), and the comment puts the total in the hundreds of kilobytes. That block can probably reach the mapped size, so the fixed overhead should be HELD_MAPPED_BLOCK_OVERHEAD, a page plus two alignments. That keeps the bound an upper bound. I'll review other users of HELD_BLOCK_OVERHEAD in the project the same way.

Under the new rules the backdrop itself is almost certainly a mapped block. Its row uses b::block, which I expect goes through held_block_bytes, so page rounding is already included. I'll confirm that when I look at b::block.

For tests, the row should be checked against reality. A run whose link is closed should show the measured backdrop within its row. It should also show that the queue is empty while the backdrop is held, which supports the max. The test file already includes watch.h and socket headers for this. The growth sweep of small messages should also show that the heap grows no more than the stores' measure. That is where a store missing from the table would show up.